A viewport frame calls user code, such as the TickSource clock and the render handlers, and that code can free objects the frame is still using. When TickSource frees the last post-pass, the picture can be shown from a renderer that no longer exists. Objects that handlers hand to deferred freeing should survive until the frame is over. A render pass that set its own camera on the viewport (a mirror, say) should put the previous camera back when it is removed. Today the viewport can be left showing the departed pass's camera.

Render reads TickSource() directly at the start and again after PostProcessing, and it only calls ShowPicture after that second read. TickSource is a plain std::function, so there is no guard around it. If the clock frees the pass whose renderer is current, ShowPicture works on a dead context. If the clock throws, nothing catches it here. Paint and FrameTimerTick set FDrawing and enter Render, but they do nothing to delay frees that handlers request in the middle of the frame.

I am turning TickSource into a TEvent<double()> in the header so the call can go through CallInto with the event name and the viewport as sender. When that returns false, Render returns at once. That probably means the call failed or something it pinned went away. For the start read, that means drawing nothing. For the end read, it means only skipping the rate sample. I initialize End to Start so a failed read leaves nothing half-set. The end read moves to after ShowPicture, so the picture is taken while the final pass still exists, and the clock may then free it. The comment records the contract: the clock may free objects, passes and sub-passes, but never the viewport. I could wrap each read in a CallOut lambda as older call sites do, but a value-returning event is cleaner and matches how other events in the project are moving.

For deferred freeing, I place a TFreeLaterHold in both Paint and FrameTimerTick, after FDrawing is set. The frame then ends before anything handed to FreeLater is freed. Holding inside Render alone would not be enough, because these two are the real entry points. Their scope guards also run after the hold is gone, so it is worth checking that those guards touch nothing a deferred free could remove.

RemoveRenderPass calls ReturnCamera(AController) before erasing the pass. The lend-and-return logic lives elsewhere: it restores the earlier camera only if the lent one is still current, and Notification also returns the camera when a pass goes.

Tests should cover these cases. A clock that frees the final pass must not crash ShowPicture. A clock that fails must skip the frame or the sample. Objects freed later from a handler must stay alive until Paint returns. Removing a lending pass must restore the prior camera, but a camera set by someone else in the meantime must stay.